Every place that reads a media file opens it on its own. Each one calls the demuxer open and the stream-info probe and handles failure differently. Some throw a bare "cannot open", some leave the probe's result unchecked, and some close the context by hand. A path that is a pipe or a device can hold a media step indefinitely. Opening should behave the same everywhere, with one check and one failure message.

The JPEG reader in the test helpers calls avformat_open_input itself and throws a plain runtime_error if it fails. It ignores the return value of avformat_find_stream_info and frees the context with avformat_close_input at the end. An early throw between open and close would leak the context. The production code now opens everything through a shared Media::openInput that returns an av::InputPtr, and the test helpers should do the same. That way the tests exercise the real opening path, including its refusal of non-regular files and its MediaError messages, rather than a looser copy of it. Owning the input as an InputPtr also makes the manual close unnecessary.

In readJpeg I take the InputPtr and pass format.get() to av_read_frame. Member access such as format->streams keeps working through the smart pointer. The decoder, packet and frame stay managed by hand as before. readClip and streamFacts get the same treatment. The cancellation test that deliberately reads from a FIFO can no longer use the shared opener, so it needs its own opener.